The whole-entry extraction path in this harness no longer matches how the tool extracts. The tool now streams stored entries in large reads, checked by size and CRC-32 when the entry is closed. Only deflated entries still go through the take-and-decode route, always into a separate output buffer. The harness still takes stored entries whole and checks them in place, so what it measures and checks differs from what users run. It should follow the tool's paths for both stored and deflated entries.

Today `extractWhole` calls `ZipArchiveTakeEntry` for every entry, reusing a static `ZipRawEntry`. For a stored entry whose raw data exists, it hands `raw.data` and `raw.capacity` to `ZipDecodeEntry`, so the bytes are checked where they were read. Only a deflated entry, or one with no data, goes into the reusable `buffer`. The tool has moved away from this. Its `streamEntry` treats an entry as stored when `ZipArchiveGetEntrySizes` succeeds with method 0, and reads it through open, read and close in steps of up to `kStoredStep`. The extraction pool no longer pools stored entries, and its `decode` always writes into a separate `job.out`. The in-place stored branch here therefore exercises a route the tool no longer takes.

I will make the harness follow the tool. When `ZipArchiveGetEntrySizes` succeeds and reports method 0, I open the entry and loop `ZipArchiveReadEntry` into a reused static block, writing each chunk to `out`. The call succeeds only if `ZipArchiveCloseEntry` returns 0, the last read returned exactly 0, and every write succeeded. I keep reading after a failed write so that close still sees every byte and its size and CRC-32 check runs. A negative read ends the loop with `n` nonzero, so it fails. If `GetEntrySizes` fails, the entry falls through to the take path, and `TakeEntry` reports its own error. The take path becomes uniform: grow `buffer` to `uncompressedSize` (at least 1), decode into it, and write it out. The tool clamps its step to the entry size with a 256 KiB ceiling, while this block is a fixed size. The comment and the block size need to agree with each other, which is worth a look.

Tests should cover several cases. A stored entry should extract byte-identical through the harness, including an empty one. A stored entry with a wrong CRC or a truncated file should fail at close. Deflated entries should still decode correctly through the shared buffer across entries of growing size.